When the PDV combo holds identifiers shorter than eight characters, such as "PDV0007", picking one of them or typing it and pressing Enter does not list that terminal's records. The combo's items are built from a table whose entries are padded with blanks to eight characters, so what the user picks does not match what the grid shows. Every PDV identifier, whatever its length, should appear in the combo exactly as the grid prints it. Picking it, or typing it in any case and pressing Enter, should list that PDV's records and leave it chosen in the combo.

MontaComboPdv reads each table entry up to its first NUL and adds it to cb_ident_pdv unchanged. An entry for a seven-character terminal therefore keeps the blank that pads it to eight. The list filter, comeca_com, checks whether the record's column starts with the filter text. A filter of "PDV0007 " is longer than the terminal field "PDV0007", so the comparison fails and nothing is listed. I will fix this at both ends. The combo trims each identifier with AparaBrancosVista, so the item reads as the grid does. The PDV filter ignores the blanks around the identifier, so a padded or hand-typed value with stray spaces still matches. Trimming only in the combo would leave typed text such as "PDV0007 " failing. Changing only the filter would still leave the combo showing padded items that the grid never prints.

There are edge cases to hold. An eight-character identifier such as "PDV00008" must stay whole. "PDV00070" must not match terminal "PDV0007". "PDV0007" must not take "PDV0008". The combined PDV+product filter must follow the same rule. While I am in this file, the product filter's lower-casing only handles A–Z, although the product column is upper-cased in Windows-1252 letters. I will switch minusculas_aparadas to ZV_StrToLower so accented names match in any case. The file-creation error box also needs to name the file and the system's cause, and that gets its own tests.

At listing level, the test loads a diary with terminals "PDV0007" and "PDV00008" interleaved. It checks the combo items are exactly those two plus "TODOS", with "TODOS" selected. Then, for each case, it sets the combo text, sends Enter through cb_ident_pdvKeyPress, lists, and compares the NSU host column. The cases are picked, lower-case typed, and trailing-blank inputs. It also checks that the combo text afterwards equals the upper-cased, trimmed input. I still need to confirm whether the Enter handler already upper-cases the text or needs work. The test also checks that no dialog box appears.